The per-kind data table for units uses a struct called KindSpec, read through a spec(kind) accessor. The name sells the table short. It reads like a blueprint, when it really describes what a kind is born with and how it is drawn: radius, mass, hit points, heat tolerance, faction, colour and so on. Rename the struct and its accessor to something closer to their meaning, namely traits, and update every caller and the unit-kind tests. The table's values and the spawn behaviour must stay exactly as they are.

Right now the units header defines a struct KindSpec, a constexpr array KINDS of UNIT_KIND_COUNT entries, and spec(kind), which indexes KINDS by kind_index. Code reads spawn data and drawing colour through these: unit_bundle takes a const KindSpec& from spec(kind), and draw_unit takes spec(unit.kind).color when the unit is active. "Spec" doesn't fit what the comment says the row is, so I'm renaming both the type and the accessor to KindTraits and traits(). I could keep spec() as a compatibility alias, or rename only the struct, but that would leave two names for one idea.

The rename touches the struct declaration, the element type of the KINDS array, the accessor's name and return type, the local in unit_bundle, the colour lookup in draw_unit, and the unit-kind test. Any other caller of spec() or user of KindSpec would stop compiling. That is useful, because a project-wide search plus a build will find any I miss, and nothing can silently keep the old name. The field names, the row values and KINDS itself stay as they are.

In the test, EveryKindSpawnsFromItsRow binds each row as a KindTraits&. The spot checks, such as Mech mass 6.0 and hp 400, Giant radius 30 and heat tolerance 1700, Drone gravity_scale 0 and not organic, switch to traits(). The expected values stay the same, and that pins down that the rename changes no data.